MCanvas has grown into one very large object. Layer list access, paper geometry and type, selection state and drawing all hang directly off it, so every caller reaches into a single wide interface. That interface is hard to read, test and change. The wanted outcome is for MCanvas to expose those concerns as separate, focused parts that callers go through: the layer list, the paper, the selection and the renderer. Behaviour stays exactly the same. The window and file tests in this file have to follow the new shape so they keep exercising the same scenarios.

Today this test file talks to MCanvas as if it were the layer list itself. It calls c->at(row), c->count(), currentRow() and setCurrentRow() on the canvas directly. It also asks the canvas for paintedRect() to find where the paper sits in scene coordinates. The helpers that build the two-layer fixture and read layer images back, and most of the open, save, new-document, paper, copy/cut and paste tests, lean on those flat members.

The need comes from splitting MCanvas into components. The layer collection moves behind layers(), and the paper geometry and type move behind paper(). From the other tests that change alongside, I can also see selection state moving behind selection() (clipStroke, hasSelection) and drawing behind renderer()->draw(). Once the flat forwarding members go away, this file stops compiling. So every call site has to go through the owning component, and nothing about what the tests check should change.

I could keep thin forwarding methods on MCanvas so old callers keep working. That would defeat the point, because the wide interface would stay and the two ways of getting to the same state would drift apart. I'd rather update the callers. This file only uses the layer and paper parts. Other calls stay on the canvas directly: undoStack(), layerEdits()->appendLayer(), fileName(), isNew(), isModified(), setClipPath(), maximumRenderSize(), saveToFile() and loadFromFile(). It's notable that setClipPath stays on MCanvas even though selection queries move to selection(). I should check that is the intended split and that setClipPath still raises the change signal the copy/cut action-enabling test relies on. Likewise, updatePaintedRect stays on the canvas in one of the other tests, while setPaintedRect moves to paper(). I'll leave those exactly as the component owners define them.

A few edge cases deserve care. In the other test file, setCurrentRow(-1) means no current layer, and the guarded-command test depends on that. So layers()->setCurrentRow must accept -1 just as before. The recent-files round trip checks that currentRow() comes back as 1 after reopening. That means the layer component's current row must survive a save and load, and must not reset when paper() is touched. The paper test compares paintedRect() size and centre after the resize, and size across undo and reload, so paper()->paintedRect() must stay the single source of truth that the resize command and the loader both update. The layerImages() helper reads every layer clipped to paper()->paintedRect().toRect(). It needs both components to agree after a load.

Beyond this file, the same mechanical rewrite applies to the layer-panel tests, the canvas construction tests and the layer-operation tests. Any production code that still calls the removed members needs the same treatment: the view, the window, and probably QML bindings if the old properties were exposed there. Those still need a look.

As for what the tests should pin down: they mostly stay as they are, and that is deliberate. Identical assertions passing through the new accessors show that the split preserves behaviour. Layer counts after open, paste and new document should match the old ones, as should paper sizes such as QSizeF(640, 480) and QSizeF(2 * W, H), undo step counts, and the current row after a reopen. If any of those shift, the refactor has changed semantics, not just structure.